The add, remove and list commands for service users each build their own error message when the users file cannot be read. The three copies say nearly the same thing: the file path, optionally "not changed:", the line number and the parser's detail. This duplication makes the wording easy to let drift apart the next time one of them is touched. I want a single place that produces this message, and every command's output must stay exactly as it is today.

Today addUser, removeUser and listUsers each call readServiceUsers and, when read.ok is false, return cli::fail with a QStringLiteral chain. The two changing commands use "%1: not changed: line %2: %3" and the listing uses "%1: line %2: %3". In each, config.usersFile, read.line and read.detail are filled in. The only difference is the "not changed:" phrase, which tells the root user that the add or remove left the file as it was.

I'll put one small helper beside mustBeRoot. It takes the config, the read result and that phrase as a plain C string, and it returns what cli::fail returns, so each call site stays a one-line early return. The template becomes "%1:%2 line %3: %4". Passing " not changed:" then gives "path: not changed: line N: detail", and passing an empty string gives "path: line N: detail", which are the current texts character for character. The leading space sits in the argument so the empty case doesn't leave a doubled space. I'm not turning the phrase into a bool, because the caller names the wording it wants and that reads more plainly. The path and the phrase go in through the two-argument arg, which fills %1 and %2 together. The line number and the detail then fill %3 and %4 in that order.

Nothing else needs to change. The tests should pin the exact stderr text and the failing exit code for all three commands against a malformed users file. They should also check that add and remove leave the file byte-for-byte untouched.